The peak list dialog tests drive the core directly and then check the window at once. The windows now seem to catch up with the core only when an event ends, so these tests can see stale state. They should run each step as the real GUI does, command then end-of-event update, so they exercise true behaviour and fail with a clear message.

The tests in TestPeakListDialog set `p.s->aa = 0.5`, obtain the dialog through `p.w->peakListDialog()`, and in one case call `d->model().csucslis_Click()`. They then check the window title, its lists and its exposure straight away. Three of the other tests that are changing pair their core command with `s->flushChanges()`, with the comment "as at the end of the event". From that I infer the widgets are updated only by that flush, which the event loop normally runs after a handler. Without it, the dialog's name, title and lists, and its visibility after `csucslis_Click`, are probably not in place yet. So I add `flushChanges()` after opening the dialog and after the menu click, where a real event would end. Calling it from the test, instead of flushing inside the core on each command, keeps the tests matching how the window actually runs. The shared Program helper gets the same call after `Command2_Click`.

There is one edge case. The check on List1 reads `list1->item(list1->count() - 1)`, so an empty list would mean a null item and a crash, not a failed check. I first verify that `list1->count() > 0`, so a missing flush shows up as a plain failure. The test should pin down that after the flush the dialog is a single instance, is named "cslist", has the expected title, and that the last List1 entry reads "cs 1".